The blend step keeps its optional channel table alive only through a no-op statement in the step body that a later cleanup could easily delete, which would leave the remap pointer dangling. Blending with a table should stay correct without depending on that trick.

Right now PrepareBlend computes the raw pointer remap from table.get() before building the step, and the lambda captures by copy. Since the lambda never otherwise names table, the only thing that gets it captured, and so keeps the table object alive after PrepareBlend returns, is the (void)table statement with its comment. The lambda's only link to the table is a raw pointer whose owner (probably a shared pointer) survives by accident of a discarded expression. Removing that line, or a reviewer treating it as dead code, would leave remap pointing at freed memory when the step runs.

I want to compute remap inside the lambda from the captured table, so the capture follows naturally from real use and the hack goes away. The cost is one conditional per run, which is trivial. When withTable is false remap still ends up null and both blend branches receive the same arguments as before. A test should run a prepared blend step with a table after PrepareBlend has returned and check that the remapped output is correct.